Blind and low-vision players cannot play the puzzle with a screen reader today. The board cells are bare pictures: nothing tells the reader whether a cell belongs to the player's board or the goal board, where it sits in the grid, what piece it shows, or whether it is highlighted. The window and the steps and level counters are also announced without meaning. Every cell should be announced with its board, its column and row, its current piece and its highlight state, and this should stay correct as the game repaints and highlights cells.

Right now BoardCells builds each CellWidget from a scene, an index and a picture, and later only swaps pictures. In paint it sets plain_[playValue] or plain_[goalValue] when the value lies between 0 and board.n(), and highlight sets highlighted_[value]. A cell therefore only knows which pixmap it holds. It does not know which board it belongs to, where it is, or what number that pixmap stands for. An accessibility layer has nothing to report, so the reader hears nothing useful.

I want the cell to carry its own meaning, so that accessible text can be built from its state rather than worked backwards from pixmaps. The constructor gets a board kind, Player or Goal. The two templates are created with those kinds, and createCell copies templateCell.board() so that every clone inherits the right one. setPicture gets the value and a highlighted flag next to the pixmap. Paint passes false and highlight passes true, so a repaint clears a stale highlight in the announcement just as it does on screen. I call installCellAccessibility once in the BoardCells constructor, before any cell exists, so that the hook is in place for the templates too. What it installs still needs checking on the CellWidget side.

For the grid position, place already receives exact top-left points. I derive the column and row from the player cell's offset from player_[0] divided by kCellSize, and give the goal cell the same place. This assumes that cell 0 is placed first and sits at the grid origin. If a cell ever lands left of or above cell 0, the offset is negative and the division produces negative column or row numbers, so that assumption should be checked. It is also why I avoid giving place a separate row/column argument that callers would have to keep in step with the pixel positions.

Alongside this, the main window gets a name, and the steps and level labels get names that carry their meaning and are refreshed on every caption change. Tests should confirm that a cloned cell keeps its template's board, that column and row match the placement grid for both boards, that highlight marks a cell as highlighted, and that a later paint clears that mark.